The shell's start-up, run-event, tray and window handlers reach shared process-wide state implicitly instead of receiving it. Tests therefore cannot give each case its own fresh state and cannot control when that state is torn down. This matters for the services stopped on exit, whose port files live under HOME. I want that state passed in explicitly, so each test owns it and drops it while HOME still points at its temporary directory. The tests for the app, tray, window and commands should also share one fake app and one reply recorder, replacing the tray-only fake and ad-hoc copies.

Today `setup_app(app)` and `handle_run_event(app, event)` take only the app. Whatever they start or stop, the web and pty services whose port files land in `~/.twk/port` and `~/.twk/pty-port`, is held somewhere the caller never sees. The tray side works the same way. `build_tray(app)` and `handle_tray_menu(app, event)` act on the services, and the "quit" entry stops both services and exits with 0. `handle_window_event(window, event)` decides between hiding and minimising based on whether a panel shows the tray. That knowledge must also live in shared state, since the window handler gets it from nowhere else.

Because that state is implicit, every test in the binary shares it. A case that starts services or records "tray shown" can leak into the next one. The test also has no say in when the state dies. If the state's teardown removes port files, it could run after `ScopedEnv` has put HOME back, and then it would look in the real home directory. I want that state to become an object the caller owns and passes: `setup_app(host, app)`, `handle_run_event(host, app, event)`, `build_tray(app, host)`, `handle_tray_menu(host, app, event)` and `handle_window_event(host, window, event)`.

I could keep the shared state and add a reset hook for tests. That still hides the dependency from the production call sites and relies on every test remembering to reset. Passing the object makes the dependency visible in each signature, and lifetime becomes ordinary C++ scope. In `AppTest` I make it a member declared after `home_` and `env_`. Members are destroyed in reverse order, so the host goes first, while HOME still names the temporary directory, and only then does the environment get restored. That ordering is the whole point, so it gets a short comment saying the host must stay the last member. The tray and window tests can hold a local host per test, because they don't swap HOME inside a fixture the same way.

The fake app also changes. It moves from a tray-only fixture in the `tray_test` namespace to a shell-wide one in `shell_test`, and it is constructed with `kHostView`. It is unclear to me exactly what that argument stands for beyond what the fake needs at construction. I use the same constant everywhere so every test builds the fake identically. The command tests carry their own `RecordingSink` and a bare `TestApp`, which duplicates this. They should use the shared fake and a shared recording sink instead. A small `as_replies` helper converts the recorded pairs into the `Reply` struct those cases already compare against. This also removes their direct `<mutex>` and `<condition_variable>` includes.

The edge cases to keep are already covered, and they must keep holding with the host passed in. Ready and ExitRequested must leave both port files in place. The first Exit removes them, and a second Exit finds nothing and fails nothing, leaving `exit_codes` empty. The exit event stops the pty server before the web server, which the inotify delete order checks. A stop request that arrives during set-up lets set-up finish early, after printing only the selected-port line. A tray error is returned only after the window was shown. A missing main window fails before any tray is added.

The tests should pin down that behaviour is unchanged apart from the extra argument. Set-up still prints exactly three lines in the same order. Quit from the tray still yields exit code 0 with the port files gone and no window calls. Close requests are still cancelled, hidden with a shown tray and minimised otherwise, whatever the window label. Other call sites in the project, probably the real `main`, will need the same new argument, and I'll check them.